The session manager code mixes naming styles: private helpers are lowerCamelCase (requestReconciliation, removeSessionLocked, drainEvents), members and parameters are camelCase (tickCount_, tickMac, sourceMAC), and include lists are out of alphabetical order. This clashes with the rest of the codebase, which uses PascalCase methods and snake_case members and parameters. Bring the session manager in line with that style without changing its behaviour or its public wire format.

In the tick file, Tick takes tickMu_, bumps tickCount_, calls requestReconciliation every 60th tick, builds "session:tick" events with tickMac, and ends with removeSessionLocked and cleanupSessionExternal. These names follow the old camelCase scheme, while the public methods (StartSession, MergeSessions) are already PascalCase. I rename the private methods to PascalCase and the data members to snake_case. Where the initialism MAC or IP leads a name, as in MACFreeLocked and IPInUseLocked, I keep it upper case. I also sort the include blocks. The shared header is the single place that declares tick_mu_, tick_count_, RequestReconciliation, RemoveSessionLocked, CleanupSessionExternal and the SessionEvent tick_mac field, so I change it in the same pass. The other translation units that use these names change with it, because otherwise the build breaks.

I leave three things alone. ActiveSession fields such as RemainingSecs and DataUsed are documented names. The JSON keys "remainingSecs", "dataUsed" and "dataLimit" in DrainEvents are part of the wire format, so only the C++ identifiers that feed them change. ExpiredInfo and TickPayload members become snake_case. PersistedSession fields match the shutdown file's keys, so I don't rename those. The behaviour has to stay identical, so the existing tests should pass unchanged. If any test builds TickPayload or reads ExpiredInfo fields by name, it needs the same rename. A check that the emitted tick JSON keys are unchanged is worth keeping.